Model instances do nothing yet: every model query on an object answers zero. It reports no slots and never builds, its bounding sphere is a zero point, transparency changes are ignored, slot children are not placed, and freeing does nothing. Objects should build their model lazily on first use, keep per-slot and per-animation state, answer slot world transforms and bounds, and release that state when freed.

This file holds placeholder bodies for engine groups that have not landed, and a landed module takes its group out. Today klGobGMIsWorldModel, klGobGMGetTotalSlots and klGobGMBuildIfLoaded return 0. klGobGMGetBoundingSphere zeroes the centre and radius and returns 0. klGobGMSetTransparency, klGobPlaceSlotChildren and klGobGMFree are empty. The real model-instance module now defines these, next to its own header with klModelInstance, klSlotInstance and klAnimState. The placeholders have to go, or the link fails on duplicate definitions. Animation is not part of this step. klGobGMUpdateAnims, klGobStopAnimSounds and klGobGMUpdateShatter stay as placeholders. klAnimPlay and klAnimateTracks are new references, probably from instance code that starts or evaluates animations, so they get empty bodies here and declarations in the shared header. The instance probably also forwards transparency and visibility to emitters, which have not landed either, so klGobEmitterSetTransparency and klGobEmitterSetVisible get no-op bodies too.

Tests should cover the edge cases the header spells out. klGobGMBuildIfLoaded returns 1 only when it builds an unbuilt instance whose ".mod" has loaded. klGobGMGetSlot gives null out of range. klGobGMGetSltIndexByName returns the last match, or -1 when none matches. Asking klGobGMGetSlotWorld for slot -1, or a slot the model lacks, yields the object's own transform. klGobGMCreate gives null for an unknown model, and klGobGMFree leaves nothing behind.